Double-clicking a card file in a file manager, or choosing "open with" for it, starts the program with an empty frame: names on the command line are ignored. Each named file should open in its own card window, just as Open opens it. A file that cannot be read should show its usual error and must not stop the other files from opening. Separately, when the system has no documents folder, Save As proposes a bare name at the filesystem root. It should propose the home folder instead. Card windows' menus should also be painted like the frame's.

Today aMegnyitExecute does everything in one body. It asks the dialog for a path and returns if none is given. Then it makes and shows a card window and loads the file. If LoadCard throws, it unbinds and closes the card and rethrows. The command line needs exactly that behaviour without the dialog, so I'll split the part after the dialog into openCardFile(path). The menu action then just calls it when a path comes back. A new openCardFiles(paths) loops over the list and wraps each call in guarded. That way one unreadable file shows its error box and the loop carries on; a single rethrow should not end the whole batch. main can then pass app.arguments().mid(1) after show(), because Qt has already removed its own options from the list.

untitledProposal currently glues writableLocation(DocumentsLocation) to '/' and UntitledName. When that location comes back empty, the result is "/Névtelen.bcrd", a path at the root. I'll use the documents path only when it is non-empty and QFileInfo says it is a directory, and fall back to QDir::homePath() otherwise. The proposal is then always a whole path. Checking isDir as well covers a configured documents folder that does not exist on disk.

showCardWindow should also call HookMenuPainting on each card after show(). Card windows then get the same menu painting that FormShow now gives the frame, and both Open and New go through this function. The header needs declarations for the two open functions, and main needs to make the call.

For tests, the save-dialog test should point HOME at a temporary folder. With no Documents folder there, the first proposal should be home/Névtelen.bcrd. After creating home/Documents, the second should be home/Documents/Névtelen.bcrd. The test must restore HOME afterwards. It would also be worth pinning that openCardFiles with one bad file and one good file leaves exactly one card window and shows one error.